Managed collections (lists, array lists and plain arrays) that cross into Python through the interop layer currently have no output-list writers available. The runtime needs those writers to be in place before any managed code wraps such a collection. This file also builds and attaches the `_bindkit` package together with its `_interop` and `_generic` children. That assembly should move out so this file is responsible only for the `_interop` sub-module. The goal is that collections convert correctly, and that each part of the module tree is set up in one clearly owned place.

Right now this file defines two module definitions, `interop_def` and `bindkit_def`. Alongside the interop builder it has `wrpPye_mlit_FFFFFFFF_common_wrappers`. That function creates the `_bindkit` module, adds it to the parent package, then builds the `_interop` and `_generic` children and attaches them. On failure it reports error codes -1003 and -1002 and decrefs whichever module it failed to attach. Package-level assembly is mixed in with the interop code. The file also never hands the runtime the callbacks that write managed lists, array lists and arrays into output lists. That is why those conversions are missing.

My plan is to drop `bindkit_def` and the common-wrappers function entirely, so the file builds only `_interop`. The `_bindkit` assembly has to live somewhere else, probably host-start code that already knows about `_generic`. Every caller of `wrpPye_mlit_FFFFFFFF_common_wrappers` needs checking and redirecting.

For the writers, I'll include `runtime/host_start/generic_callbacks.h`. In an anonymous namespace I'll add a static bool whose initializer calls `vextra_set_olist_writer_callbacks` with the three functions `fn_clbk_olist_write_clr_ilist`, `fn_clbk_olist_write_clr_arrlist` and `fn_clbk_olist_write_clr_array`, passed as `void*`. The comma expression makes the initializer evaluate to true. I'm choosing static initialization rather than registering inside the interop builder so the writers are set as soon as the library loads, before managed code uses list-table entries 8 to 10. The risk is static initialization order. If the setter itself depends on other statics, I need to confirm it only stores pointers. I also need to confirm the setter's signature takes three `void*`.

A test should check that the three writer slots are filled after load. It should also check that a managed list, an array list and an array each convert through the interop path. Finally, it should check that the `_bindkit` package still exposes both `_interop` and `_generic` from its new home.